Background work that ends after its window has closed must never post a message to the destroyed window. The progress window already guards against this. The main window now needs the same protection for its own worker threads, without copying the guarding code a second time.

Today the only guard is inside ProgressWindowBridge. It holds the raw QObject* window_ together with a std::mutex, and its Detach() is called from the window's destructor so that later posts are dropped. The main window is about to hand out a post target to its own threads. Giving it a second copy of that mutex-plus-pointer logic would invite drift between the two, so I am moving the logic into this header as AppMessageTarget. It sits next to postAppMessage. Its post() returns false and frees the payload once detach() has run. ProgressWindowBridge then keeps an AppMessageTarget and forwards Detach() to it. MainWindow keeps one through a shared_ptr, so a job that outlives the window still holds a valid target.

The mutex is what lets detach() wait for a post already in flight before the window goes away. That means post() has to hold the lock across the call to postAppMessage. The header now needs <mutex>, and the bridge header can stop including it. MainWindow still has to call detach() before it is destroyed. That needs a look in its destructor, or in its close path.

A test should post after detach() and check that post() returns false and that no event arrives. It should also check that a payload handed in is released.